The POP3 server test currently starts and stops its server once per test suite, so any suite after the first has to set it up again. The server should instead start once before the first test and stop after the last, shared across the whole test program.

Right now Pop3ServerTest owns the server through the static SetUpTestSuite and TearDownTestSuite hooks. These build a fake argc/argv, start the file-scope `server`, and on failure record the reason in `serverError` and leave `server` null. Those hooks run per suite. If the server were used from more than one fixture or suite, it would probably be torn down and started again each time, though the static argc/argv would still be initialized only once. I want one lifetime for the whole program.

I'll move that code unchanged into a gtest Environment subclass, with SetUp and TearDown as its overrides, and register it through a namespace-scope initializer that calls AddGlobalTestEnvironment. That way main needs no change, and gtest takes ownership of the object. Pop3ServerTest keeps its per-test SetUp, which still checks for a null `server` and handles that case. So a failed start still surfaces in each test instead of aborting everything. I still need to confirm the registration runs before RUN_ALL_TESTS.